When the program is installed as a package, its executable sits in a folder an ordinary user cannot write to. APP.INI, which remembers the last account, the saved password and the remember-password and automatic-login choices, is read and written only beside the executable. In an installed copy it therefore can never be saved, and every sign-in starts from nothing. The file should stay beside the executable whenever that folder is writable, as in a build, portable or demo folder. Otherwise it should live in the user's standard configuration folder, created if missing, so the remembered choices persist.

Today the credentials code builds the APP.INI path as runDirectory plus the file name, both when reading and when writing. The only per-user folder the platform layer knows is DataDirectory. It takes $XDG_CACHE_HOME when that is an absolute path, else ~/.cache, else /tmp, then appends dudivizo/, creating each level with mode 0700. Nothing picks a folder by whether the executable's own folder is writable.

I want a platform function, SettingsDirectory(runDirectory), that returns runDirectory when access(…, W_OK) succeeds. Otherwise it returns $XDG_CONFIG_HOME/dudivizo/, else ~/.config/dudivizo/, each created when missing and ending in "/". The config lookup follows the same pattern as the cache lookup, so I will factor DataDirectory's body into a helper that takes the variable name and the home subfolder, and make both functions thin wrappers over it. Writability is the real signal. Checking a fixed install prefix would misclassify portable copies, and always using ~/.config would break the existing behaviour of keeping settings beside the program in a build or demo folder. In the credentials file, a small FilePath helper gives both ReadCredentials and WriteCredentials the same location, and the header comment should say where the file now lives.

Edge cases: XDG_CONFIG_HOME that is set but relative or empty must be ignored in favour of HOME, matching the cache rule. With no HOME at all the helper falls back to /tmp, as the cache one does. If the folder becomes writable later, settings written to the config folder are not found beside the executable. That is acceptable for the package case. The returned runDirectory keeps its caller's trailing slash, and RunDirectory already ends in one.

Testing the writable case is easy: a temp dir is writable, so SettingsDirectory must return it unchanged. The read-only case is harder, because tests often run as root, where access(W_OK) on a chmod-ed folder still succeeds. So I will fork a child that unshares its mount namespace, makes / private, and mounts a read-only tmpfs over the temp folder, where writes fail even for root. The child runs a probe and sends its result back through a pipe. If unshare or a mount fails, the child exits non-zero and the test skips, noting that it needs CAP_SYS_ADMIN, rather than failing.

The probe sets XDG_CONFIG_HOME to a path under a second temp dir and expects …/xdg/dudivizo/. It then unsets that variable and points HOME at the temp dir without its trailing slash, expecting …/.config/dudivizo/. The parent checks both strings and that both folders now exist on disk. The read-only mount is private to the child and covers only the program folder, so folders created under the home temp dir are visible to the parent.